The print dialog has a "Print To File" checkbox, but ticking it changes nothing: the job still goes to the printer. A machine with no printer installed gives no clear message either. Users want the checkbox to produce a PDF file they name, and a plain notice when no printer exists. Tests need a way to supply the file name without a dialog popping up.

Today OkClicked filters the range text and then always calls fViewer->PrintPages with the range and copy count. It never looks at cbPrintToFile. It is also private, so a test cannot drive the Ok path directly. My plan is to move OkClicked to public and add a settable chooser, a std::function returning a QString. When no chooser is set, it falls back to a save-file dialog filtered to PDF. That keeps a modal dialog out of tests without a test-only subclass. If the name comes back empty, the print is cancelled. A missing ".pdf" suffix is appended.

The shared Printer() gets the output file name only for this one job. A scope guard then clears it and restores the printer name even when PrintPages throws, because the catch below reports errors. When the box is not ticked, no output file is set and availablePrinters() is empty, I show "No Printers Installed" and stop. Existing dialog tests on printerless machines then need an output file set. Tests should pin down that a chosen name gains ".pdf", that cancelling prints nothing, and that the printer's output file name is empty afterwards.